Tests that touch the shared session state must currently reset it by hand. They clear ItemErr, reset MainConn, and clear the zip name and the clock in every SetUp, TearDown or destructor. If one of them forgets, state leaks into the next test. The itemcodes header also sits under the txn export folder even though it is used more widely. Each test should start from clean session state without any manual cleanup.

In this fixture, SetUp loads the xxCODE rows, connects HQX into MainConn(), and then calls ItemErr().clear(). TearDown clears ItemErr again and resets MainConn. Some of the other fixtures repeat this bookkeeping and add setZipName("") and setClock({}) to it. A few test bodies even reset the zip name in the middle of a test. This is fragile, because any fixture that forgets a step lets the unmatched-item list or the open connection carry over into the next test. I want the reset to happen in one central place, probably through the session header, so I can delete these hand-written resets instead of hardening each one. That means pulling in core/db/connect.h, and for this file also the new order_store header. It also means switching the itemcodes include to core/items. A few test fixtures still reset their own extra state: storeConn, and the XDG_CONFIG_HOME environment variable.

I still need to check that whatever does the central reset actually runs between TEST_F cases and also for plain TEST worlds like OrdersWorld. A test should establish two things. ItemErr().rows() is empty at the start of each test, even after a previous test filled it. And MainConn is not left connected from the previous test.